The parameterized reader tests show up as index-numbered cases (such as /3), so a failure does not say which capture or broken file it came from. Builds without session-file support skip the .sr part of the shared-capture check entirely, instead of confirming that such files are refused with a clear message. The CSV reader misnames the line of a bad row when the file's last line has no trailing newline. The over-long VCD word case also builds a very large input for no reason. Readable test names, checked refusals and correct line numbers are wanted.

Today every INSTANTIATE_TEST_SUITE_P in the reader tests uses gtest's default naming, so cases come out as index numbers. Each case struct already carries a human description: the bad-input cases and the CSV change cases have one, and SameCaptureCase has its capture base name in a field called `name`. I want those descriptions to become the test names. A small functor that takes any TestParamInfo and reads `info.param.what` covers all of these suites, as long as every case type calls the field `what`. So I rename SameCaptureCase's `name` to `what`. Its use as the file base in FormatsAgree stays the same, because values like "wii_nunchuk_init" are valid path stems and valid test names alike.

gtest test names may hold only letters, digits and underscores. Descriptions like "vcd bad time" or "csv rate 0" contain spaces, so the functor turns every character that is not alphanumeric into '_'. It casts to unsigned char before calling std::isalnum, which needs <cctype>. Duplicate names would make gtest fail at registration, so the descriptions within each suite have to stay distinct. That looks true for the ones I can see. UnitCase has no description, so it gets its own generator that builds a name from unitSize, scl and sda, for example Unit8Scl5Sda5. The seven width cases differ in that triple.

In FormatsAgree, the session-file comparison sits inside a preprocessor conditional, and a build without session support simply checks nothing about .sr. I would rather assert that reading the .sr file fails with its path and "not supported in this build". ExpectRefused already does exactly this check, but it is defined further down, next to BadText. I move it up beside ExpectSameCapture so both the conditional branch and the later tests can use it. Its behaviour stays the same.

The CSV line-number bug is in the reader. Fail reports `file_.Line() - 1`, which assumes that reading a row always moved the counter past a newline. When the last row has no terminating newline, the counter probably does not advance that far, and the reported line is one too low. The cleaner fix is to record the row's line number before reading it. ReadRow becomes a loop that sets rowLine_ from file_.Line() before each ReadLine, and Fail uses rowLine_. That is right whether or not a newline follows. For the test I change "csv backwards" to leave out the final newline and to expect "line 3:". Before the fix this would report line 2.

While I am in ReadRow, SplitFields no longer needs to split the whole row. The reader only needs enough fields to reach the highest column it uses, so I compute `needed` first and pass it as a limit. The default limit stays at kMaxChannels + 1 for the other callers. Because of this, `fields_` can no longer hold more than `needed` fields, so I reword it to "has only N fields, needs M". The existing expectation "2 fields" still matches.

Finally, the "vcd endless word" case allocates five million characters just to go past a 4096-byte word limit. Ten thousand is enough to cross that limit and keeps the test quick. The tests should pin down the new names, the refusal of .sr files in builds without support, the correct line for an unterminated last row, and the existing error texts still matching.